The code-page test file, like several other sources in the project, no longer matches the formatting the rest of the tree follows. One include sits out of alphabetical order. A long loop over bytes runs past the column limit. Several case tables use hand-aligned columns and trailing comments that the formatter lays out differently. Each formatting run therefore leaves a pending change in these files, which adds noise to reviews and hides real edits. The files should be brought to the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

Run over the tree, the formatter would change several files that were laid out by hand. In the code-page tests, `<atomic>` sits between `<map>` and `<set>` instead of before `<cstdlib>`. The loop in EveryCharsetTableCodePageRoundTripsItsScript that sets `marked` is a single line that runs past the column limit. The case tables in InvalidSequencesBecomeReplacementCharacters, ReportsHowEachCodePageIsServed and AScopeStandsInForTheSystemCodePageOnItsThread are aligned in a way the formatter does not reproduce. None of this is a defect in behaviour. It is drift between the source and the formatter's output, and it shows up in every diff that touches these files.

The fix is to accept the formatter's output, not to tune its configuration around these files or add format-off markers. The other sources that drift the same way, such as the ICU converter's KnownIcuName switch and the Unicode and topic-file tests, get reformatted along with this one. That keeps the whole project on a single style. Turning formatting off locally would keep the hand alignment but leave the check inconsistent from file to file.

I have to watch the adjacent string literals. An entry like "a\xFF" "b" is split on purpose. Without the split, \xFF would swallow the following b as another hex digit. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. The same holds for the U16 call in the Unicode test. Trailing comments get realigned. In the AnsiCodePage table, the {0, 1252} entry moves up onto the line with the first three entries. Its comment about having no known code page follows it there, and the comments on the later lines are padded to that column. That looks odd, but every comment still follows the entry it describes.

In ReportsHowEachCodePageIsServed, the column width grows by one because kUnsupported is the widest entry. That changes only the padding. The set of pairs and their order stay the same, so the loop checks exactly the same values.

Moving `<atomic>` is safe because standard headers do not depend on include order. Breaking the `marked` loop over two lines keeps the same short-circuit expression.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That proves the literals and tables survived reformatting intact. A formatter check run afterwards should report nothing for these files. The most useful thing to confirm is that the tests covering the split literals, the invalid-sequence and UTF-8 replacement cases, still compare the same bytes.